Message and question boxes in the Qt interface show the system's texts badly. Those texts break lines with a carriage return, so multi-line prompts run together or display wrongly. Also, the Ui interface's question now carries an extra argument saying how a non-interactive run should answer, and the Qt implementation must accept it so the project builds again.

Right now QtUi::message and QtUi::question pass the text straight through QString::fromStdString into QMessageBox. The scoring and conversion code produces texts with lone carriage returns as line breaks, and Qt wants line feeds. I'll add a small helper in an anonymous namespace. It turns "\r\n" into "\n" first and only then any remaining '\r', so a Windows-style pair doesn't become two breaks. Both message and question will use it. Titles stay as they are. The CLI side does its own conversion to suit a terminal, trimming trailing newlines, but I don't need trimming in a dialog.

The question signature gains a GoOn parameter, because the Ui base and the other implementations change together. Qt always asks the user interactively, so the value doesn't matter here and I'll leave the parameter unnamed to avoid an unused warning. The header declaration changes to match. A test should check that a message holding "a\rb" and one holding "a\r\nb" both reach the box as "a\nb". It should also check that question still returns true only on Yes.